The video stage draws both camera pictures in a GL widget embedded among ordinary widgets. Because of that, Qt composes the whole main window through GL on every video frame, which is costly and slow on some displays. The stage should put only the video itself on the screen for each frame, while keeping what it shows today: the telemetry readout in the lower-left corner, the loading spinner and the error view. Player render contexts must still live as long as the stage, because mpv ends a file whose render context goes away.

Today makeCanvas builds a StageCanvas, which is a QOpenGLWidget, as a child of VideoStage. It lowers it under the HUD, loading and error widgets and shows it. The comment there already admits the cost: the first GL widget turns the whole window over to GL composition. After that, every swap of the canvas composes the entire main window. That is what I want to avoid. StageCanvas is becoming a QWindow of its own, so the stage has to host it with QWidget::createWindowContainer. m_canvasHost holds that container. placeChildren sizes the container instead of the canvas, and the container gets WA_TransparentForMouseEvents and NoFocus so the stage still receives the zoom and pan gestures.

A native child window brings a known problem: sibling widgets cannot paint over it. The loading and error overlays would be hidden behind the video. The simplest answer is to hide the container in syncOverlays whenever loading or failed is true, so those overlays stand on the stage's own black background. That is acceptable because nothing useful is on screen behind a spinner or an error anyway.

The readout is different, because it must sit over moving video. I keep VideoHUD as a real widget, so layout and tests still read it. Each time its picture changes I render it into a premultiplied ARGB QImage at the device pixel ratio and hand it to StageCanvas::setOverlay with the HUD's position. The canvas then draws it on top of the pictures. I considered drawing the readout directly in GL from telemetry, but that would duplicate all of VideoHUD's layout and styling. Rendering the widget keeps a single source of truth.

For the overlay to stay current, VideoHUD needs to signal when its picture changes. Its refresh now emits pictureChanged in four cases: when it hides, when its readout changes, when its size changes, and when it shows. Showing and resizing now also count as a change. syncReadout also runs from placeChildren, because a stage resize moves the HUD, and again in makeCanvas once the canvas exists. The edge cases are a hidden HUD and an empty HUD size. In both I pass a null image so the canvas draws nothing, rather than a stale readout. If there is no canvas, because neither player is an MpvPlayer, syncReadout just returns. makeCanvas now ends with syncOverlays instead of an unconditional show, so a stage that first appears while loading does not flash video over the spinner.

Tests should check four things. The container is hidden exactly while loading or failed. The canvas's overlay() is null when the HUD is hidden and matches the HUD's size times the device pixel ratio when it is shown. The overlay follows a resize of the stage. grabFramebuffer includes the readout. Any existing tests that treated the canvas as a widget child of the stage probably need a look.